Starting the course or the dictionary still takes too long before the first window appears. The font warm-up done at start covers too little, and startup work that is not yet needed sits ahead of the first window. The first window should appear sooner.

Today `FontDatabaseReader` starts a thread that lists the installed families. It also takes `QFontMetrics` heights for the application font, MS Sans Serif and Arial 10 plain and bold, and its destructor joins the thread. Both mains build it right after `InstallFontSubstitutions`. That only covers fonts, while the start also waits on other reading. I am moving the warm-up into a broader read-ahead object with its own header, so the fonts header does not keep a class that is no longer only about fonts. I am deleting the declaration here. Its definition goes too, along with the `QFontDatabase`, `QFontMetrics`, `QGuiApplication` and `vector` includes. `FontConfigurationReader` stays as it is.

The replacement keeps the same lifetime rule: it is made after the application object and the substitutions, and ends before the application object. Each main builds it in the same spot.

Alongside this, the login window is created only when `LoginDialog` is first called. `HomeWindow` now names its controls in `showEvent` rather than at creation.

Tests should pin down several things. Both programs must build with no `FontDatabaseReader` references left. The login must be created once and reused, and its load error must still be reported. Control names must be set once the home window is shown.